Several source files in the share library each define their own file-private mutex under the same name inside `share`'s unnamed namespace. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each file should keep its own independent lock with exactly the same behavior, and the library should build cleanly however its sources are grouped.

The user-activity code guards `gCurrent` and `gRecords` with a `gMutex` declared in an unnamed namespace inside `share`. The pasteboard and activity-view-controller sources do the same, each declaring a `gMutex` in the same enclosing namespace. Compiled separately, each unnamed namespace is unique to its file, so this works. Once several of these files end up in one translation unit, which is probably how the combined build is set up, all the unnamed namespaces are the same one. `gMutex` is then defined more than once and the code no longer compiles.

I'll give each mutex a name tied to what it protects: `gUserActivityMutex`, `gPasteboardMutex` and `gActivityMutex`. I'll update every `lock_guard` that uses them.

I'm deliberately not merging them into one shared mutex. That would couple unrelated state, and would tie the user-activity lock to whatever `save()` does after `becomeCurrent` releases it. I'm also not excluding these files from the combined build, because that only hides the problem.

Each lock still covers exactly the same critical sections, so runtime behavior stays the same. Other globals in these unnamed namespaces, such as `gCurrent`, `gRecords`, `gGeneral` and `gPresenter`, still need a look for the same kind of clash, along with any other share source that uses a generic `gMutex`.

The key test is that the library builds when these sources share a translation unit. The existing behavior tests for `current`, `recorded`, `resetForTesting` and the pasteboard should keep passing unchanged.